When a waited sound is playing, such as the explosion after a loss, the game is meant to hold still. Keyboard and mouse input stays queued until the sound ends. A screen reader's press does not: pressing the reset button or a menu item such as Reset through its accessible action reaches the game straight away, in the middle of the loss. Any command a player gives, whether from a menu item, the reset buttons, the board or the help window's OK, should wait for the held sound to end and then run once.

Today MainView takes a holdTicks callback in its constructor, and Desktop passes QtWaveDevice::anyWaiting to it. The callback is used only for timer ticks. tick() marks secHeld_ or haHeld_ and starts heldTick_, and heldTick_ polls every 50 ms until holding ends. Commands take another path. Menu actions, the two reset buttons and board_->dispatch all call run(handler) directly. That works for keyboard and mouse, because the wave device keeps user input queued while it waits. A screen reader's press arrives as an accessible action instead. It triggers the QAction or clicks the QPushButton during the wait, so Reset_Click or menuClick runs inside the handler that is holding the game. A new game then starts over the loss.

The missing piece is a gate for commands that knows when the game is held. I could add a second callback next to holdTicks_. But the help window's OK button has the same problem, and HelpView has no MainView to ask. So the held predicate should live in one place, set once in main() from QtWaveDevice::anyWaiting, and read by everything. That is CommandGate, with setHeld, held and submit(context, fn). MainView drops holdTicks_ and its constructor argument, becomes explicit, and its tick paths ask CommandGate::held(). A new private command() sends each player command through CommandGate::submit(this, ...) and still goes through run() afterwards, so whatever run() already does around a handler stays the same. run() stays public, because code from other files probably calls it for things that are not player commands. HelpView wraps Ok_Click and the done(Accepted) call in submit as well. Desktop constructs MainView with the model alone.

Some edge cases. A press made while not held should probably run without a visible delay, though that depends on how submit works. Several presses during one wait should each run once, in order, after the hold ends. The context pointer lets a queued command be dropped if its window is destroyed first. The gate must never run a command re-entrantly inside the waited sound. That is the whole point, as the comment on command() says. Ticks keep their own collapse-to-one behaviour, and they now share the same predicate.

Tests that construct MainView with a holdTicks argument need updating. They should set the predicate through CommandGate::setHeld and reset it afterwards with a scope guard, because the state is global and would leak between tests.

The new test should drive a loss with a corner mine. When the wave fake records a Play right after Wait=1, it sets held, presses Reset through QAccessibleActionInterface::pressAction, and spins an event loop for 400 ms that excludes user input. It then checks that GameActive stayed 0 during the wait and that the new game starts only after release. It should do this for both the reset button (face or word, whichever is visible) and the File menu's Reset item. It should also run several rounds, so a backlog or a lost command shows up.